Several CLI test files each carry their own copy of the same popen, read-loop and pclose code for running a shell command and getting its output and exit status. The copies differ slightly, for example in buffer size and in whether the status is kept. The tests should share one way of doing this, so that a fix made once reaches every test.

The test ASaveThatCannotBeWrittenKeepsTheFileAndExits1 opens a pipe with popen and asserts that it is not null. It then reads into a 4096-byte buffer until fread returns 0, and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. RunZodiarchCli in the shared CLI helper header already does exactly this internally. The group export test and the wheel test's local Capture repeat it too. I'll lift that body into a header-level RunShell returning the existing tCliRun, plus a ShellOutput wrapper for callers that only need stdout. RunZodiarchCli will call RunShell, and the wheel test will drop Capture.

One behaviour shifts here. The ASSERT_NE on a null pipe goes away. If popen fails, RunShell returns a default tCliRun, so the test then depends on that default status not matching 99 or 1, and that still needs a look. The skip on status 99 and the expectations of exit 1 and a single output line stay as they are, so the test should still pin down the exit status and the one-line message.